If memory runs out partway through a firmware update, the program can leave the printer stuck in download mode. Until the run closes cleanly, no restart is ever sent. Any run that ends early, whether from an allocation failure or a close, should still restart a printer that has already entered download mode. It should never restart one that has already been restarted.

Today RunDownloadSteps sets m_bDownloadMode only after EnterDownloadMode returns TRUE. EnterDownloadMode first switches the printer and then waits through the init progress window. If an exception escapes from that wait, the printer is in download mode but the flag still says it is not, so no end path restarts it. FinishDownloadMode has the mirror problem. It clears the flag only after the restart wait, so a run cut short during that wait would send the restart a second time. The restart wait can now be cut short because bad_alloc is carried out of the dialog procedure and rethrown once the call into user32 returns.

I want the flag to track the printer's real state, not the step that finished. So I set it in EnterDownloadMode right after the printer switches, before the wait, and drop the assignment in RunDownloadSteps. In FinishDownloadMode I clear it as soon as SendRestart succeeds. The m_bReportExitFailure message still shows only when the restart fails. Tests should pin two things. An exception thrown during the init wait must still lead to one restart. An exception thrown during the restart wait must not lead to a second one.